The rasterize command renders the whole font and only starts writing the project file once rendering is done, so large fonts take longer than they need to. I want the file written while the font renders, so it is ready soon after the last glyph is drawn. If writing fails part way, rendering should stop with that error and the existing file should be left as it was.

Today rasteriseSystemFont fills the Font and returns. Only then does commandRasterize call saveProject. Internally, renderAll collects every glyph into a vector before returning, so nothing downstream can start early. My plan is to give the header a small abstract interface. It gets start(font, glyphCount) once the metrics, lists and table exist but no glyphs do. It then gets glyph(key, glyph) for each glyph in ascending key order. rasteriseSystemFont takes an optional pointer to it, defaulting to nullptr, so existing callers are untouched. I prefer a virtual interface to a std::function here because the header can state the ordering and threading contract in one place. The command wraps a ProjectStreamWriter in an implementation of it. Constructing that writer early refuses an unwritable destination before any rendering.

The hard part is the threaded path. Glyphs are delivered from a thread of the rasteriser's own while later chunks still render. An exception thrown by the sink must abandon every waiting chunk so no thread hangs, and it must then come out of rasteriseSystemFont. A test should save while rendering with one and two threads and reload the file as the same font. It should also fail at the first glyph and at a late one, and check that the old file survives untouched with no stray files left in the folder.